The fault-injection test for installs only fails calls that change the file system, and it stops at the first call whose failure the install happens to absorb. That may not be the end of the install, so later calls never get tested. It also passes trivially when no receipt exists. I want every call an install makes to the file system failed in turn with a real errno, up to the true end of the install. The failure must reach the caller with that exact code, and the folders must be as before. A receipt must appear exactly when one should, and a fresh install afterwards must produce the reference result. The double-failure roll-back test should get the same coverage.

Today `installFailing` builds a `FaultyFileManager` and arms it with `failAt(n, std::errc)`. The main test walks n upward and tries each of EIO, ENOSPC and EACCES at every point. It breaks out as soon as an install finishes. For each failure it checks three things: the code equals `std::make_error_code(error)`, the snapshot is unchanged, and every state in `receiptStates` is "restored". Then it installs once more without looking at the result. Finally it asserts more than 60 points.

That leaves several gaps. "Finished" is used as the end marker, but a failure the engine tolerates also finishes. So the loop can stop partway, at whatever call the engine first absorbs, and the points after it are never tried. The receipt check loops over the states, so it passes when there is no receipt at all. It also cannot tell a missing receipt from one that should exist. The codes are generic-category `errc` values rather than the errno a real system call would report. And since only mutating calls are counted, reads and flushes are never failed.

I'll move the harness onto the `PowerCutDisk` that the power-cut tests use. It is rooted at `box.root()`, and a `FileManager` is built over it, so failures happen at the disk layer and number every call. The old `DamagingFileManager` subclass in the install tests goes the same way, and the `faulty_file_manager.h` include goes too. Instead of guessing where the install ends, I'll ask the harness for `callsOfAnInstall()`, which counts the calls of one clean install, and loop n from 1 to that bound. The errors become plain errno ints. I expect `std::error_code(error, std::system_category())`, which is what a real failing syscall yields. To keep the run short, each call gets one error, `kErrors[n % 3]`, so all three still rotate across the calls.

There are two outcomes to handle. If the install finishes despite the fault, I don't skip it. It must then leave exactly `installedSnapshot()`. If it throws, the folders must equal the snapshot taken before. Whether a receipt exists depends on where the failure hit. Before this install's backup folder is durable there should be none. After that there should be exactly one, "restored". I'll have `installFailing` return the disk's log and find the first `mkdir` under `Backups/`. The flush after it is call i+2 in 1-based numbering. Failures strictly after that call expect `{"restored"}`, and anything else expects an empty list. If no such mkdir is logged, the function returns 0 and I expect no receipt. Re-installing afterwards now also checks the result against the reference snapshot, in a small helper that both tests use.

The double-fault test loops to the same bound. A finished install now means `continue`, not the end of the run. The window of second failures shrinks from n+1..n+8 to n+1..n+3, since every call is now a candidate and the count of runs grows. When the message says to restore from the backup, I'll assert one backup folder and states equal to exactly `{"recovery-required"}`, instead of asserting one state and checking its first entry. Otherwise the code must be `std::errc::io_error`. That compares equal to an EIO system-category code through error-condition equivalence, so it can stay as is. After `recoverInterrupted`, the folders must be as before and an install must succeed and match the reference.

What the tests pin down is that no call is skipped. Every failure is either absorbed into a whole install or rolled back completely with its own errno. The receipt exists exactly from the durable backup folder on. The fixed `points > 60` floor goes away, because the loop bound now comes from the install itself. The summary lines now say "failing calls" and "double failures".